When the program starts with an ini file named on the command line, the configuration path still comes out as the directory and stem plus "ini". A file called, say, alt.cfg is never used as the configuration. The named file itself should be the configuration file, whatever its extension.

Today setIniFile keeps only m_iniDirectory and m_iniStem from the named file. path(kConfig) always builds userDirectory() + userFileStem() + "ini", so the given extension is lost. With "/work/conf/alt.cfg", the config lookup goes to "/work/conf/alt.ini". Rebuilding the name from directory and stem cannot recover the extension, so I keep the whole path in a new member, m_iniPath. setIniFile assigns it before the empty check, which means passing an empty string clears it and restores the home-directory behaviour. kConfig returns m_iniPath when it is non-empty. Otherwise it falls back to the old construction.

The other per-user files (history, log, user menu) keep deriving from directory and stem, so alt.cfg still yields alt.hst. I update the kConfig comment and the setIniFile comment to match. The test should set "/work/conf/alt.cfg" and check that kConfig returns exactly that path while kHistory gives "/work/conf/alt.hst". It should also check that clearing the ini file brings back the "/home/u/.vnl" paths.